Saving a setting rewrites the whole settings file from what the program understood of it. Comments, value types it does not parse, odd lines and the original order are lost. A settings path that is a symbolic link is replaced by a plain file, and the file's permissions are reset. A file that is not a .reg file at all, or lacks our key, gets overwritten. Saving the COM-port page reads and rewrites the file once per value. A save should change only the values being set, keep everything else, links and modes included, and never clobber a file it cannot read.

Today `SettingsKey` keeps the file as a map of key names to value maps. `Load` parses lines with its own small parser and counts the ones it cannot read. `Save` then regenerates the file from that map: the header line, one section per key, and a formatted line per value. Anything the parser skipped is gone after the first save. That includes comments, blank-line layout, `hex(...)` types other than plain `hex:`, and continuation lines. `Create` adds the key and saves whenever it is missing from the map. So pointing KV90T_SETTINGS at some unrelated file turns it into our .reg output. `SetValue` reloads on every call and saves every time, so the four settings the COM-port page writes cost four reads and four full rewrites.

The fix is to stop owning the text. I'll keep the parsed file as a `RegFile` that remembers its lines and serializes with only the set values changed. Rewriting the whole file with a smarter formatter would still lose whatever it does not model. `Load` reads the whole file in one pass with `open`/`fstat`/`read`, so I get the bytes and a stat of the same descriptor. It marks the file readable only if `Parse` succeeds and the content is either empty or looks like registry text. `Create` then adds the key and saves only when the file is missing or has size 0. If the file exists but is unreadable, or lacks our key, `Create` prints one debug line and leaves the file alone, and reads return nothing. `SetValues` refuses an unreadable file with EILSEQ rather than overwriting it.

For batching, I'll add `SetValues` taking a vector of name/type/data. `SetValue` becomes a one-element call, and the COM-port code builds its list with two small constructors for text and DWORD values. That code then reports a single RegSetValueEx failure instead of one per value. To avoid reloading when nothing changed, I record the file's device, inode, size and nanosecond mtime at load and after each save. `ChangedSinceLoad` compares a fresh `stat` against them, and a vanished file counts as changed if it existed before. Another writer that renames a file over ours changes the inode, and an in-place edit almost always changes size or mtime. A merge still happens whenever one is needed.

`Save` needs more care. I resolve symlinks by hand, up to 40 hops, so the rename lands on the real target in its own folder and the link stays a link. The temporary becomes a hidden `.name.tmp` beside that target. A loader that globs for settings files won't pick it up. I unlink it first and open with O_EXCL, so a temporary left by a killed rewrite is cleaned up rather than reused via O_TRUNC. When a target already exists, I `fchmod` the new file to its mode bits. I keep fsync before close, and run the write hook only when nothing has failed yet. On any error I unlink the temporary and return the first errno. After the rename I stat `m_file`, through the link, to refresh the recorded identity.

Edge cases: an empty existing file counts as new and gets the key. A readable file without our key gains it on the first `SetValues`, since `Set` creates the section. A relative link target is joined to the link's parent folder. A link loop simply stops at the hop limit.

Tests should pin several things. Comments and unknown value lines survive a set. A symlinked settings path is still a link afterwards, with the target updated. A 0600 file keeps its mode. A non-.reg file is byte-identical after `Create` and after a `SetValues` that returns EILSEQ. A stale hidden temporary does not block a save, and an interrupted write via the hook leaves the old file intact. An edit by another process between two sets is merged. Several values go out in one rewrite.